All the sources live in one flat directory and include each other by bare header name. That makes it hard to see which area a header belongs to. The code should be grouped by concern, with includes that name the area (config, logging, http, order, platform and so on), so the layout is readable and easier to navigate.

Right now uHybridThread and every other unit include project headers by bare name: uErrors.h, uLog.h, uCommonHttp.h, uPackFiles.h and the rest. Nothing in the include line says where a header sits. I'm moving the headers into subdirectories by concern. Errors, strings, service URLs, version and function IO go under config. Logging and ZentrikLogRenderer go under logging. The HTTP client goes under http. Platform and the stop request go under platform. Messages get their own directory. The order pieces (options, pack files, progress line and the hybrid thread itself) go under order. Each include then spells out its directory relative to a single source root.

The alternative is to keep bare names and add every subdirectory to the include path. That would hide the grouping again and let names collide, so I'm not doing it. Test helpers such as uTestSupport.h and uTestHttpsServer.h stay bare. The build files probably need their source lists and include roots updated, and that still needs a look. The compiler is the test here: every unit and every test must still build and pass unchanged, because behaviour does not change.